When Zelvo runs as the root user and a tool is opened, the embedded Chromium browser engine cannot start its sandbox and ends the whole program with no explanation. Users lose their work and have no idea why. Instead, opening a tool under those conditions should fail with a clear message that tools cannot run while Zelvo runs as root, and the rest of the program should keep working. Anyone who has deliberately turned Chromium's sandbox off, with the `--no-sandbox` engine flag or the environment setting for it, should still be able to run tools as root.

Today `PluginToolViewHost` loads the browser plugin when a view is first created, and it reports an `Error` whose message starts with "The browser component could not be loaded." if the plugin file is missing. Nothing checks whether the engine can actually start. Chromium refuses to run its sandbox as root and exits the process, so a root user who opens a tab loses the program.

I want a small pure function, `browser_engine_start_problem(root, flags, disableSandbox)`, in its own header. It returns an empty string when starting is fine and otherwise a message beginning "Tools cannot run". Passing root status, the engine flags and the disable-sandbox setting in as arguments, instead of reading the uid and environment inside, keeps it testable without being root. The host also gets an optional check callable as an extra constructor argument, which it calls before loading the plugin. If the callable returns a message, `createView` throws an `Error` carrying it and `isLoaded()` stays false, since the library is never touched. Constructing the host with a default check that reads the real process state is probably done where the application builds it, and that needs a look.

The edge cases are in how the flags are parsed. The string is space-separated, so I must match whole tokens: "--no-sandboxes" must not count as "--no-sandbox", while "--disable-gpu --no-sandbox" must. Any non-empty disable-sandbox value, such as "1", counts as an opt-out. For a non-root user the function always returns empty, whatever the flags.

Tests should cover a data table with five rows: a plain user, plain root, root with a look-alike flag, root with the real flag among others, and root with the sandbox disabled through the setting. Each row checks whether a problem is reported and, when it is, that the message prefix matches. A second part builds a host whose check always reports the root problem. It confirms that `createView` throws with the "Tools cannot run while Zelvo runs as the root user" text and that the plugin stays unloaded.